Backups are now followed by a restore drill, and the drill writes its own runs to the journal. Tests that set up a console folder and count journal runs after a backup get those extra records and fail. Those tests should see only the runs they start, with no drill after each backup.

Today `ConsoleFolder::writeConfig` writes the test database settings, then the folder's own journal path under [state], the log file under [log] and the backup folder under [backup], then any extra INI text. It says nothing about verification, so every backup a test runs now gets a drill after it. That puts another start and outcome pair in `journal.jsonl` and breaks any test that expects a fixed number of records. I could make each such test skip drill records, or have each one pass drill=off through extra. Both spread the same fix over many tests, and the next test to count runs would hit the problem again. It is simpler to make the folder turn the drill off by default, in a [verify] section with drill=off, and leave drill behaviour to the tests built for it. The operation-command test already checks the drill records itself, and it probably builds its own config rather than using this folder.

The extra text still comes last. A test that wants the drill could probably turn it back on there, but I need to check how the settings parser treats a second [verify] section or a repeated key. The header comment on `writeConfig` has to mention the drill too. The check is that the existing tests that count journal runs pass again without edits. The drill itself stays covered by its own tests.